Two memory tests repeat the same procedure almost word for word. One checks that memory stays within five times the document for arrays of one-digit numbers and for Windows-1250 text. The other does the same for objects with many members under several schemas. Each builds a baseline run, writes a document of about 20 MB made of one repeated piece, runs the validator and checks the exit code and the memory bound. The procedure and its 1 MiB allowance should live in one place, so that the two tests cannot drift apart and new shapes are cheap to add.

Today MemoryStaysWithinFiveTimesTheDocument and ObjectsOfManyMembersStayWithinFiveTimesTheDocument each open a QTemporaryDir and get a baseline from RunOn with a trivial schema and an empty container. Each then writes a document with WriteInPieces and a head, about 20'000'000 / (piece.size() + 1) repetitions of the piece, and a tail. Each runs RunPendrixFully with a 90000 limit and expects the memory beyond the baseline to be at most 5 * size + (1 << 20). The array test uses one schema and expects code 0. The object test loops over five schemas, each with its own expected code. Both carry the same comment explaining the 1 MiB of room. That duplication is the whole problem: if the bound or its explanation changes, it has to change twice.

I am putting the shared body into a helper in an anonymous namespace. It takes the baseline schema, the head and tail, a list of pieces, and a list of schema and expected-code pairs. The array test becomes one call with a single schema expecting 0. The object test becomes one call with its five schemas. For the baseline document I join head and tail, which gives exactly "[]" and "{}" as before.

I could instead use a parameterized gtest, but the two cases differ in head, tail and baseline schema, and the object case nests schemas inside pieces. A plain function taking std::initializer_list arguments keeps the call sites readable and matches how the object test already loops. Using initializer lists of QByteArray also lets both call sites pass string literals directly, without the explicit QByteArray wrapping the object test needs today.

I need to watch one behavioural detail. The array test used to write the schema file once, before its piece loop. Now the helper rewrites the schema for every piece and schema pair, which is harmless. The SCOPED_TRACE becomes piece plus schema text for both tests, so array failures also name the schema, which is fine. ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, not from the test. That is acceptable here because nothing runs after the call in either test. The binary piece "\"\xB9\"" still has to reach the helper as raw bytes. Converting the literal to QByteArray through an initializer list keeps it as a null-terminated char string, and the byte 0xB9 is not zero, so it passes through unchanged.

The comment over the array test still describes the one-digit and Windows-1250 shapes. I keep a short note at the call site that the second piece is "ą" in Windows-1250, since the trace alone would not say so. The helper gets its own comment explaining what it checks, and the remark about the baseline moving by a few pages goes with the bound inside it.

No new test is needed. The two existing tests should pass exactly as before, with the same expected codes, the same document sizes and the same memory bound. That shows the refactor kept the checks intact. It is also worth confirming that the array case still runs the Windows-1250 conversion path and does not fail earlier on a quoting slip in the piece literal.